The stock authors menu and the category (label) menus reach the engine through their own table of replaceable function objects, and the enable/check helpers go through yet another per-module hook table. This duplicates what the engine binding already offers: tests can stand in a fake engine for all engine calls. The hooks cost an extra layer of indirection and global state for every menu call. They also silently skip enabling or checking items when a hook is unset. The menu code should call the engine directly, with tests faking the engine itself, while captions still reach the engine as UTF-8.

Right now `BuildStockMenu` and `BuildCatMenu` grab `stockMenuCalls()` into a local `m` and make every menu call through it: `m.cutMenu`, `m.setMenuItem`, `m.breakMenu`, `m.doBreakMenu`, `m.insertMenuData` and `m.setCatMenu`. The `StockMenuCalls` constructor fills those `std::function` members with lambdas that forward to `lv::` and convert `std::u16string` captions with `plat::utf16ToUtf8`. Separately, `enable` and `check` go through `stockEngineCalls().enableMenu` and `.checkMenu` from the seams header, and do nothing if those are empty. So there are two seam layers, and both exist only so tests can intercept calls.

The engine binding already gives tests that interception point. The option-menu tests are moving to a `BoundEngine` subclass that overrides `SetCatMenu`, `CutMenu` and `SetMenuItem`, so the `lv::` functions probably dispatch to whatever engine is bound. With that in place, a per-module function table is pure overhead. I will drop `StockMenuCalls` and `stockMenuCalls()` entirely, remove the `<functional>` include from the header, and stop including the seams header here.

I could keep the struct and just stop using it in tests, but that leaves dead global state. I could also inline `plat::utf16ToUtf8(...).c_str()` at every call site, but that repeats the conversion a lot. Instead I will keep three small file-local helpers in the anonymous namespace for the calls that take captions: the menu-item setter, the insert-data call and the category-menu call. Each converts to UTF-8 and forwards, and the category helper passes `nullptr` for the menu handle as the lambda did. The calls without captions (`CutMenu`, `BreakMenu`, `DoBreakMenu`) go straight to `lv::`. `enable` and `check` become one-liners that call `lv::EnableMenu` and `lv::CheckMenu` with `on ? 1 : 0`.

There is one behavioral edge. `enable` and `check` used to be no-ops when the hook was unset, and now they always reach the engine. That should be fine in production, where the hooks were presumably always set, but any test that left them empty will now hit the bound engine. The return value of the menu-item call still matters: in the grouped authors path, `made > 0` becomes the open submenu handle, so the helper has to return the engine's result unchanged. The UTF-8 conversion must also keep the doubled ampersands and the stripped leading '@' exactly as the callers prepare them.

This file also defines `stockMenus()`, which the header still declares and the code still uses (`stockMenus().AuthorOrder`). I am dropping that definition from this file together with the seam code, so the definition still has to exist in exactly one other place. I need to confirm where it lives, probably alongside the other stock state, or the build will fail to link. I should also check whether anything else included the seams header only for `stockEngineCalls().enableMenu` or `checkMenu`, and whether those members can go. Any test that assigned into `stockMenuCalls()` has to switch to an engine double.

The tests should bind a recording engine and check several things. A flat authors menu (AuthCut 0) should produce a cut at position 1, then one item per author, then a break. The grouped mode should insert items into the handle returned by the item call and close each group with `DoBreakMenu` and the right count. The category build should open with index -1 and close with -2, add the "?" opener where a label with entries has deeper labels under it, and report errors when the engine refuses a step. Quick labels should fill the quick menu up to its capacity. Captions should arrive as UTF-8, including non-ASCII names, and enable/check calls should carry 1 or 0.